The blueprint picture behind every window is rendered once, at startup, into a pixmap at the window size and the primary screen's device pixel ratio. That pixmap is then held in memory for the life of the program. Startup has to arrange background work on another thread to hide the cost, and redo the paper when the screen's ratio differs. Windows on a screen with a different ratio get a picture made for the wrong one. I want the background to cost no startup time and no lasting memory, and to stay correct on any screen, while looking as it does now.

Today the header offers blueprintPicture and blueprintPaper. runKelvane starts blueprintPaper on a std::async thread before the application exists, then checks the primary screen's devicePixelRatio and redoes the paper if it differs. It hands the finished QPixmap to QtWindowHost, which makes one itself when given none. FormView::paintEvent just draws that pixmap at 0,0. The paper is one pass over every pixel, with per-column tables for shift, grid and distance, followed by the flange and border drawn with the painter. The cost sits at startup and the result sits in memory. The ratio is fixed to whichever screen was primary.

Painting the picture directly in paintEvent, limited to the event's region, removes the cache. It also removes the async juggling and the ratio problem, because the painter's device handles scaling. The whole window takes about a millisecond, so repainting is cheap. I'll make a Blueprint class built from a size. The constructor precomputes what doesn't depend on the region: the span, the reach, the middle, the column vectors, the flange centre, radius and bounds, and the pencil inks for flange and border, which are sampled from the paper once rather than per paint. paint(painter, region) fills the paper in row strips of kStripRows for each rect of the region, and redraws the flange and border only where they intersect. paperAt exposes a single pixel's colour, which ink and tests can use. A simpler choice would keep the pixmap and build it lazily per screen, but that still holds memory and still costs time on first show.

Consumers change with it. QtWindowHost holds a Blueprint instead of a QPixmap. FormView takes a const Blueprint& and passes event->region(). runKelvane drops the future and keeps only the fontconfig thread, and it can do the first window's loading before joining. Tests that built a FormView with QPixmap(640, 480) now need a Blueprint of FormView::WindowSize. A test should check that painting the full region yields the same colours as paperAt away from the lines. It should also check that painting a partial region matches the same area of a full paint, so strip and rect edges leave no seams.